Editing the VR path registry fails in ways the user cannot tell apart. Another program briefly holding the file, another edit holding the claim, a lock file that can never be taken (a folder or a pipe sitting where it goes), and a file that needs repair all end in much the same vague message and the same exit status. A script cannot tell "try again later" from "fix something first". Registries saved by editors with UTF-8's byte-order mark should also be read and edited normally, and written back with the mark.

Today EditRegistryFile takes the claim through a small Claim class in the implementation. It pauses 10 ms at first, doubling up to kClaimLongestPauseMs, until kClaimWaitMs of pauses have passed, and then gives kClaimHeld. Any other failure to make the claim goes through NotWritten. That reloads the file so Load's messages come first, then ends as kUnusable or kNotWritten. The write has its own retry inside ReplaceTextFileIfUnchanged while another program holds the file. Every failed command returns -1 except the non-absolute path case, which returns -2. PathRegistry keeps four separate vectors and has no notion of a leading byte-order mark.

The root trouble is that the failure causes collapse at two points. NotWritten says kNotWritten for any file Load can take in, whether the folder could not be created or a folder sits where the lock file should be. The command layer then prints a line and returns -1 for nearly everything. There is also no shared sense of how long an edit may wait. The claim has its bound, a read refused by another program is not retried within it, and the write retries on its own, so the separate waits do not add up to one limit. A file with a byte-order mark probably fails to parse today and is refused as unusable, although nothing is wrong with its content.

I want one lock object in its own header, with hold, commit and rollback and a single budget of pauses for the whole edit. The alternative the code invites is to keep Claim and bolt a second retry loop onto the read, but that stacks independent waits. It also leaves the claim's release spread across paths. With one object, releasing the claim is simply rollback on every way out. The outcome enum grows kLockBlocked, kReadHeld and kWriteHeld, and kClaimWaitMs leaves the header since the budget now belongs to the lock. NotWritten takes the outcome to report, so a blocked lock stays a distinct result. ObstacleMessage names the obstacle and how to clear it. The obstacles are a folder, something that is not a regular file, a file that cannot be opened for writing, a broken link, and a link that loops.

For the mark, I index the lists by RegistryList from registry_text.h. The text code can then walk them uniformly instead of naming four members. I add byteOrderMark_ so a file that began with the mark is written back with it. Only the full three bytes at the very start count. Half a mark, or a mark after a space, stays unusable, and the file must stay byte for byte.

The command side maps outcomes to named exit statuses kept in commands.h. A successful save gets one status and a hard failure another. A write held past the budget, a held claim, a refused read and a file that kept changing share a "held, try later" status. A file that needs repair gets its own, and a blocked lock counts as a failure because waiting will not fix it. The -2 for non-absolute paths becomes a named constant too. The header comment needs rewriting around hold, read, edit, commit and rollback, and it must keep the limits this cannot promise.

Tests should pin the mark cases: with a mark, without one, half a mark, and a mark after a space. Each should check what Load reports, what the edit returns and the exact bytes after. The folder must hold only the registry file afterwards, with no temporary or lock file left. Each lock obstacle probably deserves a test of its outcome and message too.